Rotating a picture misbehaves when the angle is not a finite number. Passing NaN or infinity to SizeForRotation produces garbage dimensions, and RotateDIB tries to work with it anyway. Very large computed sizes can also overflow the 32-bit header fields. A non-finite angle should leave the destination untouched when rotating and be treated as no rotation when sizing. Sizes should stay within 32 bits.

SizeForRotation turns the angle into radians and takes sin and cos. With NaN or infinity those are NaN, so newWidth and newHeight become NaN, and the std::int32_t casts of them are undefined. The same cast is also undefined when a finite sum exceeds what an int32 holds, which a wide source can reach. I replace a non-finite angle with 0, so the destination simply takes the source's size. That is what a test expects: width 3 after sizing a 3-wide source with NaN. I also round each side through a small helper that clamps to 2147483647 before the cast. I am not rejecting oversized results here. SetSizeIndirect is probably the right place to refuse sizes it cannot hold, though that still needs a check.

For RotateDIB, I add !std::isfinite(angle) to the early-return guard beside the self-alias and bit-count checks, so NaN or INFINITY leaves dst exactly as it was. Tests should assert that a zeroed destination stays black after both calls. A separate test rotates a 65535-wide row by 180 degrees, both plain and smooth, and checks the pixels come out reversed. Offsets times 65536 pass 2^31 there, so the source-position arithmetic inside RotateDIB must be done in 64 bits. I need to confirm that it is.